The updater reads "VANTREL_DIST" from the process environment every time it builds the manifest address and every time it picks the first check's delay. Because of this, the updater tests have to set and unset a process-wide variable around each case. That is fragile, and it leaks between tests that share a process. The choice of update server should be settled once when the updater is made, so each instance carries its own server. The outward behaviour should stay the same: an empty value still counts as present, text that forms no URL is treated as unreachable, and a present server still gives the 3-second first delay.

Right now `Updater::manifestURL()` is static. It calls `manifestAddress(std::getenv("VANTREL_DIST"))`, which uses the variable's text as the base when it is set and otherwise falls back to the built-in host plus "/agent", then appends the platform path. `startPeriodicChecks()` also calls `getenv` to choose `kDistFirstDelay`. The variable therefore drives two behaviours through global state, and the test fixture mirrors that. It calls `setenv` in its constructor and `unsetenv` in its destructor, and one timing test unsets the variable, starts the checks, and then sets it again to "not a url" so the run never reaches the real server.

I want `create` to take an `std::optional<std::string> server` and store it as `server_`. A present value means another server, even when it is empty, which keeps the old rule that an empty variable still counts. `manifestURL()` becomes a private const member that builds the address from `server_` or the built-in base, and it still returns nothing when `url::parses` fails. `startPeriodicChecks` tests `server_` instead of calling `getenv`. I'm placing the parameter before `bundleRoot` because `bundleRoot` and `random` keep their defaults and `server` has none. Every production caller has to pass the variable's value explicitly now. The startup code probably reads it once, and that path still needs a look. The public `manifestAddress` helper is no longer needed.

For the timing test, I still need the updater to start with no server so the drawn delay applies, and then to run with an unreachable one. The simplest way is a mutable `server_` with `setServerForTesting`, which the test calls after `startPeriodicChecks`. In the fixture, `dist()` becomes a member that sets `updateServer`, which defaults to "not a url" and is handed to `makeUpdater`. The tests should pin down three things: the drawn delay when no server is given, the 3-second delay when one is present, and the unreachable result when the text forms no URL. None of them should touch the environment.